The sensor simulator can only produce a well-formed version reply and a read-all block it builds from its own state. That makes it impossible to test how the tool handles a truncated version answer or an arbitrary fixed read-all reply. We need the simulator to produce these faulty answers on request, lasting until the faults are cleared, and unit tests that pin this behaviour down.

Today the version command (kCodeVersion, data 253) always answers four bytes: firmware, hardware id, manager and a check byte. BadVersionCheck shifts that check byte by one. The read-all command (kCodeReadAll, data 0 or 1) always builds its block from deviceBlock, with an optional read-back patch after a parameter write. Nothing lets a test make the sensor send a short version reply or a chosen read-all reply. So the read-all and version error paths in the window tests can only be reached through the coarser faults.

I'll add a ShortVersionReply fault that drops the last byte of the version reply, and a stored read-all answer that, when non-empty, replaces the block for both compensated and original requests. It also resets parametersWritten_ so the read-back patch does not run. clearFaults must empty the stored answer, like the other per-fault state it already resets. The simulator test should check several things. A fixed 140-byte answer comes back unchanged for both data 1 and data 0. The version command still answers normally meanwhile. After clearFaults the block again has a valid sum at byte 139 and byte 0 equals eeprom(0). It should also check the 48 check byte under BadVersionCheck and the three-byte reply under ShortVersionReply.